On a waybill that is not stamped, a user opens the figure dialog for a new figure and picks a driver whose address is shared with a stamped waybill. They edit the street and confirm that the address should be kept as a new row. The dialog closes, but the window's own save is then refused, because its stored operator figure was moved to the new row behind its back. The user should be able to save the waybill. Its figures should name the new address, and the stamped waybill should keep the old address unchanged.

The figure dialog, frmFiguraTransporte, reacts when the user edits an address that a stamped waybill also uses. It asks the stamped question and, on Yes, writes a new orgAddressDetail row straight away instead of at the window's save. That repoints every figure of the unstamped waybill that used the old row, address 70 in the test, to the new one. This includes the operator figure already stored in docTransportFigura. The database is then correct, but the open window still holds the waybill as it read it, with its stored figure naming 70. When the user presses Save, the version check on the waybill or its figures probably sees a row that changed after the read and refuses, as if another session had written it. Here the change came from the user's own dialog.

So the fix is to keep the window in step with what the dialog already committed. Once the new row is written and the stored figures are repointed, the window should take that state as its baseline. That means the figure grid's stored operator row and whatever version or timestamp the save compares against. I could loosen the version check for figures or skip it whenever the address changed. That would weaken the protection the neighbouring test guards: a window that read a shared address before another session saved it must store nothing over it and say why. Refreshing the window's record of what was written keeps that check strict for real foreign writes.

Another option is to delay the new-row write until the window saves. But the dialog's behaviour of keeping the new row at once looks intended, and other tests probably depend on it. I would rather not change when the row appears.

The edge cases are the ones the test checks. The new figure the dialog adds must also carry the new address, not 70, so the grid row built from the dialog has to take the editor's AddressDetailID after the split, not before. The stamped waybill must keep figure address 70, and the shared address row must still read "Av. Juárez". The split must never update the old row in place. The stamped question must be the first box shown, with the stamped waybill's id and the phrase "la carta porte timbrada". After that the save should raise no further box, which is why I reset Boxes before saving.

I also need to look at the other dialogs that split an address at once, such as the location dialog, which the earlier test shows leaving the catalogue address alone. They probably share the same pattern and may have the same stale-baseline problem. The refresh belongs somewhere they can reuse, not only in the figure dialog. Where the window keeps the read versions of its child rows needs a look before deciding.

The test builds the situation from scratch. It stores a stamped waybill with an operator at address 70, gives it document 50 with CFD status 3, and creates an unstamped one with the same operator. It adds Ana as employee contact 9 with a licence, opens the figures panel, double-clicks a new row, and chooses the driver. It checks the editor shows 70, edits the street, answers Yes, and confirms the dialog closed. It then asserts that Save succeeds, that the latest figure names a new row with the edited street, that exactly two figures of the waybill name that row, and that the stamped waybill and the shared address are untouched.